When a field in an input line is not a number, the error message quotes the whole field exactly as it appears. A field of several megabytes floods standard error. A field with a NUL or other control bytes gets garbled, or the message is cut short on the terminal. The message should show only a short, readable start of the bad field, and still say how long the field really is.

Right now `read_point` builds its message as "field N is not a number: " followed by the raw field between plain quotes, using `std::string(at, field_end)`. Nothing limits the size, and nothing escapes the bytes. A 5 MB field therefore produces a 5 MB message. An embedded NUL, any control byte, or a quote inside the field makes the message unreadable or ambiguous.

I'll add a small helper that takes the field as a `string_view` and returns it already quoted. It shows at most the first 40 bytes. A quote or backslash gets a backslash in front. Any byte below 0x20 or at 0x7f and above is written as \xNN in lowercase hex. If the field is longer than 40 bytes, the helper appends "... (N bytes)" with the full length. I cast each char to unsigned char before comparing, so that high bytes are not negative. I keep this separate from `read_point` so that the formatting stays in one place, and other messages could probably use it later. The message prefix is unchanged, so existing checks on text like "field 1 is not a number: \"x0\"" still pass.

The tests should cover two things. A field of megabytes should give a message under a couple hundred bytes that shows the start of the field and the exact byte count. A field with NUL, \x01, a quote and a backslash should come out as exactly "2\x00x\x01\"\\", including the closing quote and the newline.